The run-control tests only check that a run of the worked example ends with "Run complete! 3 steps." They never look at what the states log and tape log actually show line by line. That includes the item data stored with each tape line. Nothing runs a longer real machine to the end either.

I want the worked example's complete logs pinned down exactly. I also want a longer example, the four-state busy beaver from the examples folder, run to its known finish with its final tape checked. Today a regression in stepping, logging or the tape window would pass unnoticed.

Right now AFinishedRunStaysStillAndRunStartsItAgain runs the document, advances the clock by 30 ticks, and asserts that the last parser-log line is "Run complete! 3 steps." before it goes on to check the restart behaviour. That assertion mixes two concerns. The statesLog and tapeLog contents are never examined. The LPARAM each tape item carries is never examined, and I take it to be the head position, with -1 on the "Finished!" line. So the visible trace of a run is untested.

I'll add a dedicated test, TheWorkedExampleFillsTheLogsLineForLine. It runs for 30 ticks and then requires that stepping is back to 0. The states log must read "(a,1)", "(a,1,a,0,R)", "(a,1,a,0,R)", "(a,^,h,^,0)", "Finished!". The tape log must match text and data pairwise: "^^11" at 2, "^^01" at 3, "^^00" at 4 twice, then "Finished!" at -1. Each tape string is padded through the existing blanksAfter helper. I compare sizes first with ASSERT_EQ so the index loop can't run past the end. I tag each failure with its line number so a mismatch points somewhere useful. The "Run complete! 3 steps." check moves into this test, and the restart test keeps only its restart assertions.

The second test loads busy_beaver_4.txt through an EXAMPLES_DIR macro. That macro probably has to be defined by the build for this test target, so the build setup needs a look. I read the file in binary so line endings reach the editor untouched. The test asserts the file opened, because a missing path would otherwise give an empty document and a confusing failure. It picks CMD_SPEED_125MS and advances 2 * 110 ticks. That fits my reading that at this pace a step is due every other tick, and it covers 107 steps with margin. The parser log must end with "Run complete! 107 steps." and stepping must be 0.

For the final tape I read the runner directly through data.runner->readWindow(-100, 200, ...). Reading the whole tape out of the tape log would depend on how far the log's window reaches. That needs the engine/machine_runner.h include, plus fstream and iterator for the file read. I trim blanks from both ends and compare against "1^111111111111". That is 13 ones with one blank near the left, the known busy beaver result. Trimming keeps the check independent of where on the tape the machine wandered. The 200-cell window centred on 0 should comfortably hold it. I also assert that first is not npos, so an all-blank tape fails cleanly instead of producing a nonsense substr.

These tests pin down the exact per-step log format, the head position stored with each tape item, the parser's closing message and step count, and the runner's final tape contents.